When a project folder has an Access form or report whose design file sits beside its class module, the module loads as a document. Its controls can't be attached, and setting them raises an invalid-call error. Loading that design's controls onto the document component should work, so the form's code sees its controls. Activating such a document should still behave like a document, not open a designer window.

Today SetDesignerControls raises InvalidProcedureCall whenever m_objDesigner is null, and only MSForm components get a designer. The loader now reclassifies Access form and report exports as vbext_ct_Document, from their VB_Base or from their Form_/Report_ attributes, and it reads the Access definition file beside them. So the controls arrive for a document component that has no designer. I'll create a DesignerImpl lazily, only for a document component that lacks one, and share the editor's clipboard when an editor exists, passing null otherwise. Other types keep raising the error.

A designer on a document must not change Activate. Today any designer sends Activate to DesignerWindow, so I'll limit that path to vbext_ct_MSForm and let documents fall through. Tests should check three things: setting controls on a document succeeds, setting them on a standard module still raises, and activating a document that has controls does not open a designer window.